Loading and indexing a large setup script spends too much time building its case-insensitive look-ups. Today every line GUID and every parameter item that might be a GUID is copied into an upper-cased string before it is hashed or compared, and a second keyed table is built for the header of each line. On big scripts this means many allocations for no gain. I want the parameter-table and script indexes to look names up without making copies. They must keep the same matching rules: case is ignored and the first occurrence wins. A copied script or table must still find everything correctly.

Right now `ParameterTable::Index` builds an `unordered_set<std::string>` of upper-cased command IDs. It then walks `Items` and upper-cases every item whose length matches an ID length, and keeps its blocks in an `unordered_map<std::string, Block>` keyed by the upper-cased GUID. `SetupScript` follows the same pattern. `lineById_` is keyed by upper-cased GUID, and `headerByLine_` maps an index text to a header id. Each of those keys is a freshly allocated string. The length filter already skips most items, but every candidate still costs an allocation, and so does every command ID.

The idea is to key the maps by `std::string_view` and use a transparent case-insensitive hash and equality, so look-ups take views of the texts the object already owns. The hash clears bit 0x20 of each byte. That maps lower-case letters onto upper-case and also merges some non-letters. Equality then compares exact bytes first and falls back to `EqualsIgnoreCase` only when they differ, so those extra hash collisions never turn into false matches. I still need to confirm that `UpperCase` folds only ASCII, like `EqualsIgnoreCase`. Otherwise GUIDs with non-ASCII bytes would start matching differently.

Views bring an ownership problem, and it shapes the rest. Copying a `ParameterTable` copies `Items`, but a copied `byId_` would still point into the source's strings. So the copy constructor and copy assignment have to copy `Items` and `blocks_` and then rebuild the index from `blocks_[b].guid`. Moves can stay defaulted, because moving a vector keeps its element objects where they are, so the views stay valid. Changing `Items` after indexing is different: a reallocation can move short strings' characters. The comment should tell callers to run `Index` again after such a change.

`SetupScript` has the same problem with `lineById_`. Rather than write a copy constructor that lists all 25 items by hand, I'll move the items into a plain struct that `SetupScript` derives from. The copy constructor then copies the base and calls a private reindex step. I'll also replace the blocks map with a vector plus an index from GUID to slot. The header map becomes `headerOf_`, a per-line index into `CommandHeaders`, which needs no string keys at all. `pluginKeys_` stays as it is.

`ParameterTable::Index` gets a second overload that takes an already-built GUID-to-line index and, optionally, a per-line output vector. With it, `SetupScript` can hash its GUIDs once and fill `lineBlocks_` in the same pass instead of looking each line up afterwards. The old overload just builds the index and forwards with `nullptr`. The overload must keep the existing rules:
- An item starts a block only if its GUID has no block yet.
- Items before the first block are unreachable.
- `UINT32_MAX` still caps the walk.
- Duplicate command IDs must keep the first line, which `emplace` does because it never overwrites.

`FindCommandHeader` is a friend and will need updating to read `headerOf_`, including whatever marks a line without a header that leads to `MissingCommandHeaderError`.

Tests should pin down the following:
- GUIDs that differ only in letter case find the same block and the same line.
- Two different GUIDs that share a hash still do not match.
- A parameter does not read into the next line's block.
- With duplicate IDs, the first one wins.
- Copying a `ParameterTable` or `SetupScript`, destroying or changing the original, and then looking up through the copy still works.